The XMP checker only recognises a qualified simple property, such as xmpRights:Marked, when it is written as a Description that holds nothing but rdf:value. Other valid RDF forms are wrongly treated as composite values and flagged. Those forms are rdf:value given as an attribute on the property, inside rdf:parseType="Resource", or as a child element of an inner Description. All these forms should be accepted, and the value should still be checked against its type.

Today IsComposite calls a node composite as soon as it has an rdf:parseType or field attributes. So <xmpRights:Marked rdf:value="True"/> and the rdf:parseType="Resource" form holding an rdf:value child are both judged composite rather than as a Boolean, and they probably get flagged as wrong-type values (781). Only a Description holding nothing but rdf:value is recognised. RDF allows rdf:value wherever a property is written with qualifiers: as an attribute, among the parseType="Resource" fields, or inside a nested Description as an attribute or a child element. I'll add a FindRdfValue helper that takes rdf:value from either the attribute or an rdf:value child. IsComposite will consult it before it decides, so any of these forms counts as a qualified simple value and returns its text. The other qualifiers on the node are allowed alongside it.

Edge case: a node carrying rdf:value must not fall through to the field-attribute test, because that attribute is itself a field-like attribute. The nested Description path has to handle both the attribute and the child form. Tests should cover all four spellings at PDF/A-1B and 2B and expect no findings. They should also confirm that the extracted value is still type-checked: "yes" as a Boolean must still yield 781 for both the parseType and attribute forms.